The Polish analyzer writes the sound spelled "cz" in "wieczór" as the phone "tsh" in its labels. It should use "ch" instead, so that Polish labels match the phone names the voice models and the rest of the European phone inventory expect. The field-by-field Polish test should check for "ch" wherever it now expects "tsh": in the phone sequence and in the comments that describe the last syllable.

Right now PolishSentenceFieldByField loads language 11 and analyzes "Dobry wieczór." in ISO-8859-2. It checks that label 9, the onset of the final syllable, has "tsh" as its current phone. The comment above the test also spells the transcription with tsh. Once the Polish phone table emits "ch" for the cz affricate, the test has to expect "ch". That change is probably in the Polish lexicon or letter-to-sound rules, which I still need to check in the other files. Only the phone name changes. The phone count stays at 13 and label 9 keeps its position, so the field checks on labels[9] (b7 and e4 both "2") and the note that Polish never adjusts e6 stay as they are.

I'm renaming the symbol rather than adding a "tsh" to "ch" alias at label output. An alias would leave two names for one phone and could let mismatches with the model's question sets go unnoticed. I also need to make sure no other phone is already called "ch" with a different meaning in Polish. Otherwise "ch" would clash, and identity features like b16, which this test reads as the vowel name, could get mixed up. The test should keep the full thirteen-phone sequence so that any stray "tsh" shows up, and the comments should use the new name so the prose matches the assertions.